Every Z_Object builds its full set of parts in its constructor, whether or not the icon ever uses them. That is nine outer text blocks, three inner text blocks and four connection dots. Most icons use only the main text and seldom show their dots, so large charts probably carry many hidden items that cost memory and construction time. These parts should be created only when first needed. Code that asks for a block or dot should get the same object with the same defaults as today: disabled, hidden second and third blocks and hidden dots. The switch tests must keep passing unchanged in meaning.

Today the Z_Object constructor calls makeBlock nine times for the outer blocks (text_tl through text_bl) and switches their upper text off. It then makes text_icon, text_icon2 and text_icon3, disables and hides the second and third, hides their up text and marks them as main texts. Last it creates dotUp, dotDown, dotLeft and dotRight as children, sets each one's side, and hides them. All of these are plain public pointer members, and every caller, the switch tests included, reads them directly, for example header.text_icon2 or c.emitter->dotRight.

The cost is that every icon pays for sixteen child items from birth, even though most of them never show. Direct field access is also what blocks any fix. As long as callers read a raw member, the object cannot put off creating it. So I am turning each part into an accessor: text_icon(), text_icon2(), text_tl() and the rest, plus dotUp(), dotDown(), dotLeft() and dotRight(). The constructor then only sets up the main icon block through makeBlock(BlockIcon). The remaining parts can probably be built on first request, with the same defaults the constructor used to apply. I could have kept public members and filled them lazily from some hook. That would leave null pointers for any caller who forgot the hook, so a call that always returns a valid object is the safer contract.

The defaults have to come through unchanged wherever creation moves. The icon-base test still expects text_icon enabled and visible, and text_icon2 and text_icon3 disabled and hidden. It expects outer and inner blocks not to be main texts in their up parts, and each dot parented to the icon with its own role. The switch tests lean on this too. headerLayout turns text_icon2 on by hand only when secondText is set, and expects splitY values that depend on the second block staying out of layout otherwise. caseLayout expects splitY1 and splitY2 to stay 0.0 with one line of text.

One edge case matters. geometry, or any loop over the dots, must not create parts just by looking at them. The emitter test walks every icon in listObjV and gathers the dots that are shown. If asking for a dot builds a hidden one, the count of three still holds. But the point of the change would be lost if layout or dot offering touches every accessor on every icon. I still need to check whether geometry and the showDots family can ask "is it there" without building it. Destruction needs care too: destructorLeavesNothing takes QPointers to dotRight, text_icon2 and text_bl's base text, and they must all go when the icon is deleted.

Everything that reads these members has to move to the call form. In this file that means the SwitchChart helper setting a variant's text, the header and case layout tests, and the dot tests for the header and the emitter. Other test files and the production icon classes need the same edit. Those probably make up the bulk of the work and still need a full sweep.

For tests, the switch file keeps its checks as they are and only uses accessors. The header shows no down dot and role 0, its side dots follow the offer mode, and only the emitter and the column heads offer right dots when a case is on the clipboard. Together with the icon-base checks on defaults, distinct blocks and parents, these pin down that asking for a part gives the same object each time with the old initial state.